AppState, ShellPort, SecretStore and the mail-password secret constant live in the commands namespace. Yet mail import, the dev host, the startup code, tests and benches all depend on them. Shared application state should move out of commands into its own state namespace, so that non-command code stops reaching into commands for it.

Today this command test fixture derives FakeShell from commands::ShellPort and keeps its state as a std::unique_ptr<commands::AppState>, built in SetUp from a freshly opened Store. The same types are used well outside command handling. The mail integration test, the attachment test, the bench, open_app_state and the dev host's Host and DevShell all name commands::AppState or commands::ShellPort. That ties them to the commands module for what is really shared application state. The header is moving from app/commands/app_state.h to app/state/app_state.h, and the namespace becomes state.

In this file the change is mechanical. FakeShell's base becomes state::ShellPort, and both the member type and the make_unique call move to state::AppState. The fixture's behaviour and its other members stay as they are. I still need to check the file's includes; if it relies on the old header, probably through the dispatcher, it may need the new path. I don't plan a compatibility alias in commands, since a clean break makes every user move over. The existing command tests compiling and passing unchanged is the check.